Approving a device sign-in on a Gateway that listens on loopback trusts any Origin that matches the request's own Host. A page on some other domain that resolves to 127.0.0.1 sends a matching Host and Origin, so its form post counts as coming from the Gateway's own page. On loopback, approvals should be accepted only from the Gateway's real origins. Off loopback, reaching it by any name should keep working. Separately, approving as an existing user should not replace that user's stored name with whatever was typed on the page.

Today `approve` rejects a non-empty Origin unless it equals `own_origin(request, ctx)` or `ctx.server.listen_origin`. `own_origin` is probably built from the request's Host header. On loopback that gives no real limit: any name pointing at 127.0.0.1 produces a Host, and so an Origin, that passes. Off loopback the picture differs. The Gateway may be reached by any hostname, and `needs_admin_password` already requires the administrator password there, so accepting the Host-derived origin is still reasonable.

I'm putting the decision in a helper, `trusted_origin`. It first accepts the listen origin or anything in a new `ctx.server.own_origins` list. It accepts the Host-derived origin only when `listens_on_loopback` is false. The server fills `own_origins` with the listen origin, the public URL if one is set, and, on loopback, the origins its trusted-host set produces. The server also starts answering 421 to unknown Host values on loopback, so the two layers agree. I'm keeping a fixed list instead of pattern-matching hostnames, because the server already knows exactly which names it answers to.

The second fix is `auth::ensure_user`, which gets `auth::ExistingUser::KeepName`. The typed name then names only a new user and never renames an existing one. `ensure_user` needs that parameter added. Tests should cover these cases:
- A loopback post with a foreign Origin and a matching Host gets 403.
- Origins from localhost and from the public URL are accepted.
- Off loopback, the Host-derived origin still passes.
- A missing Origin still passes.
- An existing user's name is unchanged after approval, while a new user gets the typed name.